The raw-frame reader and the YUV4MPEG2 reader each carry their own copy of the per-frame logic around the shared plane reader. Each admits the first picture's memory, reads the planes, tells a clean end from a short frame or a failed read, counts frames, and fills in the picture's record, model flag, lossy flag and metadata. The two copies already differ slightly and will drift further. I want that frame loop in one place, driven by the plane reader itself, so both formats read frames, count them and word their errors identically. User-visible messages and behaviour should stay as they are.

Today PlaneFrameReader is a thin helper. It is built from width, height and a PlaneLayout, and it takes the InputFile on every ReadPlanes call. A free function, PlaneFrameBytes, computes the size of a frame. RawFrames and Y4mFrames each own a frame_ counter, and each calls AdmitPicture with BufferBytes on the first frame. Each compares the bytes read against the frame size, builds the "cannot read …" or "frame N is cut short" error, calls ToPicture, and resets picture.record, needsModel, lossy and metadata. RawFrames also keeps a cached frameBytes_ and treats a zero-byte read that is not a failure as the end of the stream, with "holds no frame" when nothing was read at all. Y4mFrames never reaches that case, because it has already found the FRAME line before reading planes.

My plan is to move the whole per-frame step into PlaneFrameReader::Next(picture, result, model, mayEnd). To do that, the reader has to hold the InputFile and the ReadOptions it passes to AdmitPicture. Both formats already keep their options as members, so storing a const reference is fine provided the owner outlives it, and I will note that in the header comment. The model argument is an optional: raw frames pass nullopt, because --from supplies the model, and Y4M passes its model_. needsModel is then simply !model. That matches both callers' current behaviour: raw frames always set needsModel true with an empty record, and Y4M uses model_.

The mayEnd flag keeps the one real difference between the callers. With mayEnd set, a zero-byte read without failure returns false with no error, or with "holds no frame" on the first frame. With it clear, a zero-byte read counts as a cut-short frame, which is what Y4M does now. Frames() exposes the counter, so Y4M can still word "what follows frame N" and the "no frame follows its header" case. The counter increments before the short-frame check, so the error names the frame that was cut short. That matches both existing copies.

PlaneFrameBytes becomes a member, FrameBytes, computed from the chroma dimensions the constructor already has. That means RawFrames must construct planes_ before its whole-file size check, not after. Y4M likewise takes its 6 + FrameBytes() from the reader. BufferBytes, ReadPlanes and ToPicture become private, since no caller needs them any more. Both callers lose their frame_ members, and RawFrames also loses frameBytes_. The header needs <optional>, and this file needs Formats.h for the types Next touches.

For edge cases, I need zero chroma: ReadPlanes returns after the luma, and FrameBytes then counts only the luma. A frame can be truncated in the luma, in the interleaved pairs or in the separate blue and red planes. A read can fail mid-frame, which must report the input's reason rather than "cut short". AdmitPicture must still run only before the first frame. It also still runs before anything is read, so an oversized picture is refused without allocating its planes.

Tests should pin down the existing messages for both formats: an empty raw file gives "holds no frame", and a truncated second frame gives "frame 2 is cut short". A Y4M file with an extra FRAME line and no data should report frame N+1 cut short, and a Y4M picture carrying a colour model must come back with needsModel false. Frame counts from the file size should not change.